A new user starts out on direct delivery to each journalist's mail server. From most connections that is blocked, or the mail ends up as junk. New installs should start on the user's own SMTP server route. A route that someone has already saved must still come back as they chose it. Users who are sent to fill in a missing server should be told what is missing and where to enter it.

Right now loadPreferences reads "RemoteSmtpServer" under the sending-method section and falls back to "1". With nothing stored, that makes p.direct true, and the struct's own default is also true. Whatever value is passed in gets overwritten, so a fresh user always ends up on direct delivery. Flipping only the fallback to "0" is not enough. Settings that hold "LocalSmtpServer" "0" but no "RemoteSmtpServer" would then lose the route they name. The two values are written together, so either one tells us the choice. My plan is to check whether RemoteSmtpServer exists and, if so, treat "1" as direct and any other text as the server route. If it is missing, I fall back to LocalSmtpServer, trimmed, where "0" means direct. With neither stored, the result is false. If the two values disagree after hand-editing, the one read first, RemoteSmtpServer, wins.

The struct default changes to false, and the header comment describes the new reading order. Because fresh users now land on the server route with no host set, the message in testNetworkPath should say whether the host or the port is missing and where to enter each one. The tests need to cover the table of stored combinations, including an empty RemoteSmtpServer, " 0 " for local, and both values missing, for either prior value of direct. They also need to check that a save followed by a load round-trips, and that the dialog shows the server button for fresh settings.